The model store can only read a project; it has no way to save one. Users need to save an edited model as a new project, or overwrite an existing project's classes and members in place. Either save must be all or nothing, so a failure never leaves a half-written catalogue.

Today TModelStore only has LoadProject, which builds a TProjectModel from the catalogue tables with classes and members in catalogue order. Nothing writes a model back, so any editing done on the model can't be persisted. I'm declaring two operations. AddProject inserts a new t_project row and returns its fresh id. ReplaceProject keeps the id and name and swaps out the classes and members. The model's own ids are ignored, because the database assigns new ones. A member type that names another class is stored as the class name, not an id, so nothing has to be remapped. Each call runs in one write transaction, and ReplaceProject raises TDbError when the project doesn't exist.

For the deletes in ReplaceProject, I match members both by projectId and by classId of the project's classes. That catches stray members whose class id points nowhere. Member inserts are batched per class in groups of at most kMembersPerInsert rows, so a big project doesn't become thousands of statements. That needs a LastInsertId on TDbHelper and a write transaction type that rolls back unless Commit is called.

Tests should cover four things:
- A copy round-trips every column, including quotes and odd flags, with new ids in the same order.
- Replace touches only that project.
- A member refused half-way by a trigger leaves no rows behind.
- Replacing a missing id throws.